When a downloaded controller reports a lock code equal to the terminator character ("D"), the download command should still load the file, keep the lock as read, and prompt the user for new codes. This case should not slip through, and no stale flag should linger afterwards.

The download tests cover a failed RTC download and a broken main listing. Nothing pins down what happens when the controller's lock is the same character as the terminator. That value is probably ambiguous when the listing is parsed, so the command should notice it and open frmUnlock so the user can set fresh codes. I still need to check how the current download path handles `LockEqualsTerminator` and whether it resets that flag once the prompt is done.

I'll add a DownloadCommand test that sets `model.Lock` to "D" and answers the usual download dialogs: Yes, No, No and Ok, plus the Ok for the load's own "Error!" box. It then asserts four things: the file still loads, `s.Lock` stays "D", frmUnlock is the only form shown, and `LockEqualsTerminator` ends up false. Any behaviour change this needs in the command itself still needs a look.